When a recording process is killed partway through a movie, the file it leaves may lose fragments that were already complete. The writer seems to hold a closed fragment in a buffer until later, so a hard kill drops it. Any fragment that closed before the kill should already be on disk and playable. The kill test should require this, not just the first second.

Today `expectWholeFragments` demands at least 30 kept frames, which is the first second, and fewer than were appended. It also checks even timestamps and the red counters in order from zero. `KilledRecordingKeepsFinishedFragments` records 75 frames and the process is killed with SIGKILL. That is two and a half key-frame intervals, so two fragments have closed by the time of the kill. Even so, the test accepts a file holding only the first. That loose bound lets the writer keep a finished fragment in a user-space buffer and lose it when the process dies. The writer-side fix is elsewhere: each fragment has to be handed to the system when the next key frame arrives, and that still needs a look. The test has to hold it to that promise.

I give `expectWholeFragments` a `whole` parameter that defaults to 30. The killed test passes 60, for both fragments, and the other callers keep their current bound. I don't raise the shared constant, because a full disk or file-size limit can legitimately stop after one fragment. The upper bound stays strictly below `appended`, since the half-finished third fragment must not appear. The comments should say why 60 is expected: each fragment is flushed at the following key frame, not buffered.